The neighbourhood filters (edge detection, simple convolution, wrap filters, min/max, median) each repeat the same setup: pick the destination, copy the source when filtering in place, and turn out-of-memory into a null result. Edge detection lacks that out-of-memory handling. All of them should behave the same way, without the copies drifting apart.

Today StEdgeDetect2D builds its own result with resultMatrix, takes a ReadSource so an in-place call reads a private copy, and then runs edgeRows or edges. Unlike SimpleConvolution2D, wrapFilter, extremumFilter and MedianFilter2D, it has no catch for std::bad_alloc. The function is noexcept, so if the row path or the view path allocates (probably some scratch buffer), the failure would end in std::terminate instead of a null return. The real cause is that every filter copies the same frame by hand, so one copy missing a piece is easy to miss.

I am moving that frame into one shared template in the common header, next to ReadSource. It takes the result type and a callable that gets (in, out). It keeps the rule that on failure a fresh result is refused and an in-place call returns nullptr. It also takes over the <new> include, so the filter files can drop theirs. Inside the callable I read width and height from `in`. The private copy has the same size as the source, so nothing changes there. Tests should check that in-place and separate-destination runs still give the same results, and that an out-of-memory failure during edge detection returns null.